The benchmarks use their own fixed-size, template-sized byte buffer, while library users use the library's own runtime-sized ByteBuffer. The echo helper and the benchmarks should measure with the library's buffer, so the numbers reflect real usage and the duplicate bench-only buffer is no longer needed.

The echo helper, echoWithLibrary, currently builds a bench-local ByteBuffer<ECHO_AREA_BYTES> from "byte_buffer.h". It then loops, receiving into that buffer and sending it back while receive returns more than zero. The library already provides Vantrel::ByteBuffer through "vantrel/stringbuffer.h", and the benchmarks already use it for the whole-transfer case. So I swap the include and construct Vantrel::ByteBuffer data(ECHO_AREA_BYTES), which gives a receive area of the same size. The loop itself stays the same.

The other benchmark file has to move with this. It uses the template type for round-trip messages, bulk chunks and the one-byte acknowledgement. The template default-constructs a zero-filled payload, but the library type needs explicit contents, so I build outgoing payloads from zero-filled std::string and use a shared one-byte END_MARK. I use 1u for the single-byte receive area, probably so that 1 is not mistaken for a string_view or string constructor. The bench header can probably be dropped afterwards, but its other users still need a look. A test should check that the echo still returns exactly what was sent and that the bulk acknowledgement still arrives.